When the installer cleans up its temporary JVM directory, it checks that the directory is not, and does not contain, the work directory or the Windows directory. It does not check the directory the installation was started from. It also gives no special handling to a temporary directory that is itself a link or junction. Properties the wizard has rewritten could therefore wipe the user's start folder, or reach through a link and delete its target. Cleanup should leave the start directory alone and remove only the link itself.

Right now cleanUpJvmDir takes tempDir from the properties the wizard may have rewritten. It asks deletionRefusal(tempDir, homeDirectory) and calls delDirTree if nothing is refused. That guard covers the drive or share root, relative paths, the work directory, the home directory and the Windows directory. The start directory is not covered, and it is a likely victim: the user launched from there and probably keeps things there. deletionRefusal now takes an optional startDirectory, so I read it with readStartDir into a PathBufferSize buffer and pass it along. JvmInstaller::deleteTempJvmDir makes the same call and also passes it, which keeps the two cleanup paths consistent. The header does not say the check compares by name and by identity, but I want the file comment to say that.

Second, if tempDir is itself a link or junction, I check it with isLinkItself after the refusal check. When it is a link, I trace that and hand it to delDirTree so that only the link goes. I still need to confirm that delDirTree on a reparse point removes the link without descending into it. A test should check three things. A tempDir equal to or holding the start directory is refused. A junction tempDir is removed while its target survives. An empty start string does not block ordinary cleanup.